UTF-8 checking and decoding exist twice: once in the logging code, which the config loader borrows for its error messages and its validity check, and again in the JSON decoder. These copies can drift apart. There should be one shared implementation that all three places use, with unchanged behaviour.

Right now the config file validates loaded text with log::is_valid_utf8 and renders paths with log::append_lossy_utf8. Both sit in the logging module, and the header says they are "also used by the configuration's error messages". The JSON decoder keeps its own utf8_sequence and append_utf8 with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two tables for one rule can diverge without anyone noticing. I'd rather move them into a core utf8 header than have the decoder include the logging header, because core shouldn't depend on the server.

In this file I only swap the calls to core::utf8::is_valid and core::utf8::append_lossy and add the include. Logging keeps for_each_code_point on top of core::utf8::decode and kReplacement. Tests should check that truncated sequences, E0/ED/F0/F4 boundary bytes and lone continuation bytes each give U+FFFD with the same lengths as before. They should also check that a config file with invalid UTF-8 still gets "stream did not contain valid UTF-8".